Selecting the saved language rows in the four language lists can only happen inside the routine that fills those lists. Other parts of the program, such as reloading settings or restoring a run's choices, need to put the four slots back into their lists without refilling them. Today they would have to repeat the boot list's one-row offset themselves, and that is easy to get wrong.

Right now FillLanguageLists adds each catalogue row to the lists. Then it selects the boot slot at selected[0] minus kBootListRowOffset, because the boot list leaves out row 0. It selects the other three slots at their row numbers. The kLanguageLists table and the offset are private to this file's anonymous namespace, so no caller can reuse the mapping from slot to list or the offset rule. I'll pull the selection into its own function, SelectLanguageSlots, taking the window and a SelectedLanguages. I'll declare it in the header and move kLanguageLists and kBootListRowOffset there as inline constexpr values, so there is one definition of the mapping. The header then needs <array> and the control IDs, so this file no longer needs <array> or the resource header.

Inside FillLanguageLists, the new function replaces the inline selection, and ApplySecondLanguageRule still runs right after it. Indexing the boot list through kLanguageLists[0] is the same as using IDC_BOOT_LANGUAGE. The function adds no bounds check: a boot row of 0 still selects position -1, as before. A test should fill the lists, change the rows, and call the new function alone. It should check that the boot list selects one position below its row and that lists 1 to 3 select their row unchanged.